The money-amount multiple-choice answers can still give the key away by how they are written. A whole "$45" can sit among amounts with cents, or the key can be the only amount ending in a particular way. Only one series type handles this today, in its own local helper, with fixed rules. Other question types that make money choices need the same protection, but with different rules. Some write every amount with cents. Some match the key's kind of cents. Some drop unlike mistakes or round them. I want one shared, configurable way to make money choices whose form never singles out the answer. It must leave the caller's mistake list unchanged.

Today the only money-specific handling is MoneyMistakeChoices, a local function in the series discount code. It takes the Mistakes by reference and rewrites each value in place. Against a whole key, values are rounded to the roundest of $100, $50, $25, $10 and $5 that the key is a multiple of. Otherwise they are rounded to the cent, and whole results get weight 0. The spread's keyCanBe is set to "whole like the key", and for a whole key the spread is stepped on that unit. It always writes with FormatMoney and always uses this one policy. Other types that want "$45.00"-style amounts, or that compare cents shape, cannot reuse it. Because the mistakes are mutated, the caller's list also comes back changed.

I'm moving this into the shared choices header as MoneyChoices, driven by a MoneyForm. The form covers several things. The cents flag picks FormatMoneyCents or FormatMoney. Alike says which mistakes count as written like the key: Any, Whole, or CentsShape. Unlike says what happens to the rest. Drop leaves them out. DropOrRound leaves them out when at least n − 1 weighted mistakes are alike, and otherwise rounds all to whole dollars against a whole key. Respread keeps them but replaces the last distractor with a spread value when no distractor shares the key's form. To check that last case I'm exposing KeyFormShared, which compares number count, decimals and wholeness against choice 1. The old behaviour becomes Alike::Whole with roundToKeyUnit, spreadOnKeyUnit and spreadAlike. MoneyChoices takes the mistakes by const reference, so it works on a copy. The series caller then switches over and the old helper goes.

Tests should run many seeds and check several things. Choice 1 must be the formatted key with no duplicates. Each distractor must parse back to an amount that formats identically. A named distractor must show exactly its expected rounded amount, or never be drawn. Whole-key rounding to $50 should be covered, as should cents matching and both DropOrRound branches. Finally, the mistake list must come back unchanged.